The JPEG decoder accepts pictures far larger than anything the game uses. It only refuses a header claiming more than 64 Mi pixels, so a small, lying or damaged file can make it allocate huge buffers. A progressive file can also repeat its scans with no end, and every scan costs a pass over the whole picture. The decoder should refuse oversized pictures from the header alone, before any allocation, and should refuse progressive files with an unreasonable number of scans. Both should fail with a clear libjpeg error code, and the tests should cover both refusals.

The decoder checks width × height against MaxPixels right after jpeg_read_header, and MaxPixels is 64 Mi today. That check is in the right place but the limit is far too generous. Our largest pictures are the About picture at double scale (612 × 644) and the tile sheet at double scale (720 × 72), and each is a tiny fraction of even 4 Mi. So I am dropping the limit to 4 Mi pixels. Libjpeg fills in missing data with only a warning, so a file can lie about its size and still decode. That means the header is the only place a size can be judged.

Progressive files need a separate limit, on the number of scans. I am installing a progress monitor that checks input_scan_number against a maximum of 500 and raises ERREXIT1 with JERR_BAD_SCAN_SCRIPT when it is exceeded. Real files have about ten scans, so 500 leaves plenty of room. The picture's rgb resize can also throw bad_alloc between libjpeg calls. I am catching that and turning it into JERR_OUT_OF_MEMORY so every failure reaches the caller as an error code. The FILE* overload of decodeJpeg is going away, and the tile sheet loader reads bytes instead. So the header drops cstdio, and the colour test no longer compares a decode from a file.

For the tests, I need a way to make a small real JPEG claim another size, and a way to make a progressive one repeat its first scan. Helpers in a separate jpeg_edits header do that byte surgery: withClaimedSize and withRepeatedFirstScan. In the test fixture, a compressed(option) method runs cjpeg on the test picture. The option is inserted right after the program name, so "-progressive" can be passed. It returns the bytes as a string. A free decodeBytes wrapper turns that string into the span decodeJpeg takes.

The edge cases belong at the boundary. A claim of exactly 2048 × 2048 is 4 Mi pixels and must still decode. The comparison is strictly greater-than, and the result should hold 2048·2048·3 bytes, filled in by libjpeg. A claim of 2048 × 2049 is one row over and must fail with JERR_IMAGE_TOO_BIG. 8192 × 8192 and 65500 × 65500 must fail the same way. In every refused case rgb must stay empty, which shows nothing was allocated. For scans, a progressive file with its first scan repeated 10 times must decode, and one repeated 500 times must give JERR_BAD_SCAN_SCRIPT. Repeating 500 times on top of the file's own scans pushes the count past the limit.

The tests rely on the jpeg_edits helpers and on the JERR_ codes being visible, so the test includes the new header. I still need to check that jerror.h reaches the test through whatever the helpers include. Other callers of the removed FILE* overload need a look too.